The main window's saved placement still has no direct path to the shell's window. The placement code keeps its own size, position and event types, so each caller has to translate the shell's window and events by hand. That translation is easy to get wrong: the shell works in logical pixels and places windows by their inner area, while the stored record holds physical pixels and the outer position. Placement should be restored and saved straight from the shell's window, with those units converted correctly. A window that reports an empty size should never overwrite a good saved placement.

Right now the window_state header has its own Size, with unsigned 32-bit width and height, and its own Position, with signed 32-bit x and y. It also has its own WindowEvent enum holding resized, moved, close_requested and other. on_window_event returns early on any event that is not one of the first three, queries inner size, outer position and the maximized flag, and saves them. restore loads the record, raises it to the minimum, and applies size, position and maximize in that order. StateWindow is the only seam, and the shell is expected to adapt its window to it. Nothing in this module does that adapting, so unit conversion and event mapping are left to whoever wires it up.

I want this module to use the shell's vocabulary directly. Size and Position become aliases of shell::Size and shell::Position, and the listener takes shell::WindowEvent::Kind. I also add one concrete StateWindow that wraps a shell::Window. It converts between physical and logical pixels using the window's scale, and it uses the frame offset to turn a stored outer position into the inner position the shell sets. I keep StateWindow abstract instead of making restore and the listener take shell::Window directly, because the tests' FakeWindow depends on that seam. Keeping the own structs and converting at the boundary would just add a second copy of the same shapes.

The shell's sizes are plain ints, which changes the edge cases. A stored width or height is unsigned and can be larger than INT_MAX, so restore has to clamp each dimension before building a Size, or a huge stored value would wrap negative. When saving, a size of zero or less goes back to unsigned, so I treat a non-positive width or height as a failed query and save nothing. Otherwise a collapsed or minimized window could write a record with a zero or wrapped dimension. The listener no longer needs its event filter, since the kinds it is attached for are resize, move and close request, which is probably true of the shell's whole Kind. The header comment for restore should also say that the size is capped to what the shell's geometry can hold.

Every caller of on_window_event has to switch to Kind, including the tests and the concurrent-write stress program, whose Size now needs int casts. The listener test loses its "other" case. FailedQueries should add a case where a zero width saves nothing, checked before the valid save, so that the later save produces exactly the expected JSON.